Re-walking the last fade markup on every keystroke gets slow when the line is long. Two costs dominate. Measuring one letter at a time still does a hash-map lookup per unit, even though the walker measures each letter twice. The result also builds a brand-new array of steps each time, which can be megabytes of freshly allocated memory that then has to be collected. Typing into a long line should feel responsive. The walk needs to cost roughly what the layout itself costs, not be dominated by allocation and lookups.

Today `RecordingCanvas::TextWidth` looks up the current `Font`. For a single UTF-16 unit it checks `unitWidths`, an `unordered_map<char16_t, double>`. For longer text it checks `widths`, keyed by string. On a miss it calls the JS `measure_` callback with the font name, points, bold, italic and the text, then caches the answer. `Result()` builds the fonts list, then creates a new `Float64Array` from a `typed_memory_view` over `steps_`, which copies it. `WalkLastMarkup` creates the canvas, runs `RenderTags` and returns that result. Nothing is reserved, so `steps_` and `texts_` grow by doubling during the walk.

The per-letter path is the hot one. A hash lookup for each ASCII character, done twice per letter, is wasteful when a 128-entry array indexed by the unit would do. I'll add `std::array<double, 128> asciiWidths` to `Font`. It is filled with -1 as the "not yet measured" mark when the font is pushed in `CurrentFont`, and the aggregate initializer gains one more `{}` for it. In `TextWidth`, a single unit below the table's size reads or fills the table. Anything else falls through to the existing maps. The -1 sentinel is fine because a measured width is presumably never negative. A zero width is a valid stored value and is not confused with "unmeasured". I'll pull the callback invocation into a `Measure` helper so the table path and the map path share it.

The bigger cost is the output array. Rather than allocating each time, the caller can pass the previous walk's `Float64Array` back in as `reuse`. If it is a `Float64Array` whose `length` is at least `steps_.size()`, I `set` the new steps into it and return a `subarray` of exactly that length. Otherwise I return a `slice` of the memory view. The slice matters: a bare `typed_memory_view` points into the wasm heap and would be invalidated when the canvas is destroyed or memory grows, so it has to be copied out. Making the view once and using it for both branches keeps things simple. The `reuse` parameter defaults to `undefined`, so `WalkTags` and other callers of `Result()` keep their current behaviour.

There is a subtlety with the reused buffer. It is the same memory the caller got last time, so the JS side must no longer be holding onto the old steps when it passes the buffer in. The comment should state that contract. A reused buffer larger than needed keeps stale data past the subarray, which is harmless because the subarray's length bounds it. `WalkLastMarkup` gains a third parameter, so the binding and the JS call site need updating to pass the old steps, or `undefined` the first time. That is a change I still need to make outside this function.

I'll also add `Reserve(characters)` and call it with `kept.text.size()`. It reserves eight step slots per character and one text unit per character, which avoids repeated reallocation during long walks. It is only a hint, and more steps than that still grow normally.

A test should pin down several things. Widths from the ASCII table must match the map path for the same font, including a unit at 127 and one at 128 that takes the map route. Different fonts must keep separate tables. Passing a sufficient `reuse` must return a view onto that same buffer with the correct length and contents. Passing a too-short buffer, or a non-`Float64Array`, must return a fresh independent copy. Finally, the returned steps must stay intact after the call returns.